The code-page conversion tests only ever put one supplementary-plane character in a string. A mistake in handling a second surrogate pair, or the lowest such character U+10000, would go unnoticed. That covers both the UTF-8 round trip and the one-mark-per-character replacement in code page 1252. The UTF-8 character-stepping test also never has a truncated sequence followed by more text. These cases need coverage so such mistakes are caught.

In `CodePagesConvertBothWays`, the 65001 row converts "a", one emoji and "é" both ways. The 1252 row checks that a single U+1F600 becomes a single "?". Neither row shows what happens after the first surrogate pair. A converter that counts in UTF-16 units or carries state from one pair to the next could still pass. I extend these rows rather than add new ones, since they already state the intent. The UTF-8 row gains U+10000 (F0 90 80 80) at the end, the smallest four-byte form, and must still round-trip with kBoth. The 1252 row becomes two astral characters and must give exactly "??": one mark per character, not one per surrogate, and not a single merged mark.

In `Utf8EdgesStepWholeCharacters` the string ends with a truncated E4 B8, so a cut-off lead is only tested at the very end. I add 0x7F and then another E4 B8. The first truncated pair must not absorb the ASCII byte, and the last pair must still split into single bytes. That makes the expected starts run on through 25, 26 and 27.